Deleting a Collada document destroys outputs that other sources still need. A document of the same name in a folder spelt differently writes the same outputs, and sources in a source folder named after the document write into its output folder. Removal should keep both.

Today `ColladaFileProcessor::ProcessRemoved` maps the path below the watch path and backs up the outputs. It then calls `FileUtils::DeleteDirectoryContents` on the extension-less output folder and removes that folder. This causes two losses. First, if a document with the same name sits in a folder whose spelling differs only in case, its outputs vanish too. The change handler only hands outputs over to a successor, so the processor must not throw them away. Second, the folder beside `name.dae` is also where the outputs of sources under `name/` go, and wiping its contents deletes theirs.

I'll ask `AppendSharedOutputs` for the path, as the default processor already does. If anything comes back, I return true and leave every output in place. The Collada processor probably needs its own override of that; this still needs a look. For the folder, I'll call `RemoveEarlierOutputs(folder, {})` instead of a blanket delete, so that probably only this document's mesh and shape files go. `plat::RemoveDirectory` should then succeed only when the folder is empty.

Tests should pin down three cases. Removing one of two case-variant documents keeps the outputs. Removing a document keeps sibling sources' outputs in its folder. Removing a document with no other sources clears and removes its folder.